The fault tests for the layout drawing and Word document exports are too lenient to catch regressions. The tests that need a small mounted file system quietly skip when they cannot mount one, so a CI run can look green with nothing exercised. Several checks accept any of a few outcomes. The DXF check passes on almost any file that contains "SECTION". The error checks compare against the program's own message helpers instead of the literal text the user sees. I want these tests to pin the exact messages, statuses, file contents and progress state, and to fail loudly when they cannot run.

Right now the layout fixture's expectFailedAndUntouched takes a result that has already been produced. It compares the shown text against LayoutMessages::generationFailed(). If the wording of that helper changes, the test changes with it, so the test never protects what the user reads. The wrong-vessel-type test does the same with LayoutMessages::wrongVesselType(). I will write the Chinese strings literally: the "DXF文件生成错误！…" text and "容器型式错误！". I will also register them with the RecordingPrompter through expectMessage before the generator runs, so the prompter itself can probably object to any message it was not told about. That means expectFailedAndUntouched has to run the generator itself, after setting the expectation. It only needs the snapshot taken before the run.

The mountTmpfs tests currently call GTEST_SKIP when mounting fails. That is the wrong trade: on a machine without root the full-disk and read-only cases simply vanish. I will make the mount an ASSERT_TRUE and stream kMountNeedsRoot as the failure text. kMountNeedsRoot probably comes from the shared test helpers, since the project-save tests use it too. The catch is that anyone running the suite without mount rights now gets failures instead of skips. That is deliberate; the message tells them why.

The happy-path DXF check currently ORs three loose conditions, and it trims the end before looking for EOF. A DXF file written by CadIO should have a fixed shape. It starts with "  0\r\nSECTION\r\n  2\r\nHEADER\r\n", where group code 0 is right-aligned in three characters and lines end in CR LF. It ends with "  0\r\nEOF\r\n". I will assert both exactly and stream the first or last few bytes on failure so a mismatch is readable. The test that sends output to a folder that no longer exists should expect Failed, not merely "not Written". It also registers the same failure message.

On the Word side, run() takes the ordered list of error messages the test expects and hands it to expectMessages. It also names the confirmation question it answers yes to, "即将导出为Word文件，是否继续？", so a change in that prompt is caught too. Each fault case then lists its messages. The full disk gives "保存文档失败。" twice. The read-only folder gives an access-denied message for kFull and then kShell, in that order. A directory occupying kFull's name gives a single access-denied message. The existing errors() comparisons stay as they are and cross-check the prompter's recording.

The missing-picture case currently allows any result with fewer than two entries and only checks the first error. The real behaviour is more specific. The shell document does not need the diagram, so it is written. I will assert exactly one entry, that its name is kShell, and that the file on disk starts with "PK", the zip signature of a docx. The full document must still hold the previous bytes. The progress check now accepts an empty list, which hides a missing reset. Instead I will require at least one progress text and require the last one to be an empty QString, meaning the field is cleared when the export finishes.

What the tests pin down, then: literal user-facing messages in order, exact statuses, the DXF header and trailer bytes, which documents survive a partial failure, and that the folder snapshot is unchanged. The project-save and refusal tests in other files are being tightened the same way, so the helpers they share need to stay consistent across all of them.